When a records operation fails (saving, taking a backup, saving a copy, or reading the file before a rewrite), the reason shown with the message is sometimes wrong or missing. The reason is recovered afterwards from the system error state, and by then other work may have changed that state. The failing file step should report its own reason together with its explanation, so the user sees the real cause: a read-only file, a folder in the way, a missing file, or a damaged file. This matters most when a rewrite is refused and the user needs to know what to fix.

Today the file layer reports failure as a bool, or as the three-way `ReadOutcome` for reads, and writes the explanation into a string out-parameter. The cause travels separately in errno. `Refuse` even sets errno by hand so that callers can read it. On the records side, `Failure` has a default argument `FaultText(errno)`, which is evaluated when `Failure` is called. `Hold`, `KeepBackup`, `Rewrite` and `SaveCopyAs` all depend on errno still holding what the failed step left there. `ReadForRewrite` already saves `errno` into `cause` right after `ReadRecords`, which shows the problem has been noticed and patched in one place.

The root cause is that errno is a side channel shared by everything that runs. Between the failing system call and the point where `Failure` reads errno, there can be string building, cleanup of a scratch file, or a lock or descriptor being released. Any of these may overwrite errno. Hand-saving it at each call site, as `ReadForRewrite` does, would spread through every caller and still be easy to forget. I would rather have each file step return a result that carries both the reason and the detail, fixed at the moment of failure. In the file layer that probably means a helper that captures errno at once for system faults, and another that takes an explicit cause for refusals (EISDIR, EMLINK, EACCES, ENOENT). `ReplaceFile`, `ReplaceOwnFile`, `WriteTarget`, `WriteFileAtomically`, `ReadWholeFile` and `FileLock::Acquire` then return that result instead of a bool.

A read needs one extra bit: whether it failed only because nothing is there. So the read result extends the common result with a `Missing` flag, in place of the enum. On the records side, `Failure` loses its errno default, so every direct call must name its reason. A second overload takes a step's result plus an optional suffix, such as "; the records file is left as it is" in `KeepBackup`. `RecordsContent` gains a field for the reason of its problem, so `ReadForRewrite` no longer works the reason out itself.

The edge cases sit in `ReadRecords`. A missing file keeps the message "there is no records file" with reason 0. A refused read keeps its detail plus ", not a records file", and takes its reason from the read. A damaged file gets `FileDamagedText`. A file shorter than the header must still produce `DamageReport(path, size, 0)`. I fold the short case into the single damage check, with `count` starting at 0 and `TakeRecords` run only when the header fits. `SaveCopyAs` previously failed on any outcome other than Read. It should now fail on any read result that is not Ok, which probably includes a missing source.

Other code must follow. `CheckRecordsFile` switches to `CheckBirthFields` and `LoadPersonTexts` returning results, and skips the second check once the first fails. `SystemError` and `Refuse` go away in the file layer. The settings code changes too. `WriteSetting` returns a result and accepts a read that failed only because the file is missing. `FileOrEmpty` deliberately ignores read failures. Every other caller of the changed file functions still needs a look, and so do the header comments that described errno.

Tests should fix the reason that reaches the user for each refusal:
- a read-only target
- a target with a second hard link
- a folder at the path
- a missing folder
- a missing records file, both with and without `allowMissing`
- a damaged file, whose message ends "; it is left as it is" with the damaged-file text
- a backup failure, whose message carries the suffix
- a copy onto the records file itself, with reason 0
- a copy of an oversized file, with `FullFileText`

The short-file case should still report a count of 0.